The reader's speech highlight sets text colours on the spoken sentence and word. On GTK 4.8 the accessibility tree crashes when it reads a text tag's foreground, so screen readers bring the app down. The highlight should change only backgrounds and leave the text in the view's own colour. Both the sentence and the word must stay readable at the minimum contrast, and the word must still stand out from its sentence in every theme.

Today highlightColors takes the view's background and text and the accent's background and text. It returns four colours: a sentence background and text, and a word background and text. The word text falls back to the view's text or background colour when the accent's own text is below 3:1. Each background is pushed by awayFrom toward black or white, chosen by the other colour's luminance against 0.18, in 0.05 mix steps until the contrast target is met. Because a foreground has to be set, the tags carry one, and GTK 4.8 crashes when the accessibility tree reads it. I want to drop the text colours entirely. The Highlight struct then holds just a sentence and a word background, and the function no longer takes an accent text.

With the text fixed to viewText, both backgrounds must clear minimumContrast against that one colour. The word also needs wordSeparation against the sentence. Pushing one way by luminance can overshoot or go the wrong direction. I'll search outward from the starting colour, toward both white and black at each step, and take the first colour that satisfies all the conditions. If none does, I return the start. I'll aim 0.5 above the minimum, since antialiased glyphs render a shade off. The tests should check, for light, dark, high-contrast, yellow and pale accents, that each background against viewText meets minimumContrast, that the sentence differs from the page, and that the word is at least 1.5:1 from the sentence. The code that applies the tags probably still needs a look so it stops setting foregrounds.